The names of the folders and files the launcher creates in an install folder, such as Rollback, the self-update restart proof and the self-update result, are written out as separate string literals in many places. Setup's uninstall and first-install checks need to know exactly which entries belong to the program. Each of these names should be spelled once and shared by every program that uses it, so the copies cannot drift apart.

In the self-update entry point, RunSelfUpdate builds its default paths from literals next to executableDir. The rollback launcher defaults to "Rollback" / "GloamvaleLauncher.previous.exe". The restart proof defaults to "launcher_self_update_restart.json" and the result file to "launcher_self_update_result.json". Literals for such install-folder names appear in the update check, the product-path builder, the session handoff, the cache resolver and the game unpacker. Nothing ties them together. If uninstall keeps a list of runtime entries, one mistyped or renamed literal would leave a stray file behind, or would make a first install refuse a folder.

I'm putting these names in a shared core header that also holds the runtime folder and file lists. Here I alias that namespace as Names and use kRollback, kSelfUpdateRestartProof and kSelfUpdateResult. The string values stay the same, so the resolved paths don't change. Only the spelling gets centralized. The "GloamvaleLauncher.previous.exe" file name stays local to this file, because it isn't a fixed install-folder entry. I'm not giving the option parsing its own constants, since the shared runtime lists need these names too. A test should check that the default paths resolve exactly as they did before, and that the runtime lists contain the rollback folder and both self-update JSON names.